The problem list sorts each problem into critical, warning, or note. It also decides whether a problem is a crash risk and whether to show a tool tag. Today all of this is done by matching message text against a hand-kept set of prefixes and fragments. Any rewording of a message quietly changes its group. Messages that look alike but differ in kind can also land in the wrong group.

The classification should instead follow from what kind of problem was raised. Records with no known kind should still sort sensibly. The list also needs a stable per-problem identity that includes the line it points at. Likeness between two problems should respect their kind.

Right now `problemCategory` returns "c" whenever `w` is false. Otherwise it runs `isNote`, a long chain of `startsWith` and `contains` checks. One of them is a hand-rolled check for an O-number prefix, and another is a "Center #digits: going to" matcher. `isCrashRisk` looks for a "CRASH" prefix on a non-warning. `problemToolTag` suppresses the tag via `isProgramWide`, which is another prefix list. Every one of these depends on the exact English of messages produced elsewhere. A typographic dash or curly apostrophe changing would silently move a note back to a warning. That fragility is the root problem.

Problems now carry a `kind`, so I can read severity, crash and program-wide flags from `kindInfo(problem.kind)`, declared in the kind header. I won't keep the text matchers as a fallback alongside the kinds. Two sources of truth would drift, and the whole point is to stop parsing prose. So all of `startsWith`, `contains`, `startsWithProgramNumber`, `isCentreDrillNote`, `isNote` and `isProgramWide` go.

The one edge is `ProblemKind::Unknown`, for records that arrive from elsewhere without a kind. For those I keep the old coarse rule: `w` means "w", otherwise "c". No note detection, which is acceptable. In the switch over `Severity`, Warning breaks out of the switch, and the only "w" is returned after it. `isCrashRisk` and the program-wide tag check simply trust the table. For Unknown, that presumably yields false for both, but I need to confirm `kindInfo(Unknown)` is set up that way.

I also need a key to identify a problem on the list. It is the message plus the trimmed source line, fetched by `ln` when `ln` is in range. Negative or out-of-range line numbers give an empty text. The trim strips spaces, tabs and the trailing `\r` of CRLF files, so the same file saved with different line endings yields the same key. `isLike` now additionally requires both problems to be warnings of the same kind before comparing `likenessKey`. Two texts that happen to normalise alike can no longer group across kinds.

Elsewhere, every place that raises a problem must set `kind`. The makers (`problems::moveCap`, `bareM98` and friends) presumably do that. The header for this file needs declarations for `problemKey` and `isLike`. Callers that used to rely on message text for grouping should be checked.

For tests, I want one row per kind giving the expected category, crash flag, program-wide flag and fix label, built from the real makers rather than hand-typed strings. Then a rewording can't break classification unnoticed. An Unknown record with `w` set should give "w". I should also cover `problemKey` with an out-of-range line and with a CRLF line, and `isLike` rejecting different kinds.